cjregsvr has no way to report which version it is: a user or a script checking an installation can only see the usage text. It should print its name and version when asked, exit successfully, and the help text should mention that option.

At present main walks the arguments and handles -h, --help and /? by printing usage to stdout and returning kOk. It also recognises -u or /u, and -s. Anything else is probably taken as the MODULE or rejected. Nothing reports a version. I'm adding a --version check right after the help check. It writes "cjregsvr " followed by CJ_VERSION with puts and returns kOk, so it exits before any module is loaded or registered. Pasting the two string literals together keeps this to a single call. CJ_VERSION has to be a string literal macro that reaches this translation unit, probably from the build definitions, and that needs checking.

In the usage text I widen the -u and -s option columns to line up with "-h, --help". Then --version fits in the same block. A test should run the tool with --version alone and check that stdout is exactly the name and version line and the exit code is kOk. It should also confirm the help output lists --version.